A network port address is not read by one consistent rule. An upper- or mixed-case scheme such as "RFC2217://" or "Socket://" is not accepted as a network port. A port with a leading zero such as "04001" passes. Brackets around a plain IPv4 address or a host name are quietly dropped. Addresses should follow one rule wherever they are given: the scheme in any case, the port a plain number like every other number on the command line, and brackets only around an IPv6 address.

Today ParseUrl matches the scheme with rfind against two lowercase constants, so "RFC2217://…" falls through to nullopt. Other places that decide whether a string is a network port probably run their own prefix checks, and they need a look. I want one case-insensitive scheme lookup that ParseUrl and those places share, so the check cannot drift between them. The port test already demands digits only, at most five characters and a value from 1 to 65535. That rules out "+4001", " 4001" and "65536", but "04001" gets through. Rejecting a leading '0' matches how other numbers are read. It also cannot reject a valid port, because "0" alone is already out of range. For brackets, the code strips any "[…]" host. After stripping, I require a ':' inside, so "[::1]" still works and "[127.0.0.1]" and "[till-3]" are refused.

The test should cover each form. Mixed-case schemes must count as network ports and be valid. "[::1]" and port 65535 must pass. Leading zero, sign, blank, 65536 and bracketed non-IPv6 hosts must be recognised as network ports yet refused through NetworkPortRefusal. "rfc2217:/…", with one slash, must not be taken as a network port at all.